The chilled-fluid coil rating works out the length of one refrigerant circuit inside its own evaluation step, so no other code or test can get the same figure. Circuit length should be a public, documented calculation in the coil header, and rating should keep producing identical lengths.

Today `evaluateCircuitLength` does the whole calculation in place. It takes total tubes as `designRows` × `CoilHeight` / `TubeSpacing` and divides by `CoilCircuits` with `checked::div` to get tubes per circuit. Each tube counts as `CoilLength`, and every tube after the first adds one `BendAllowance`. The sum is then turned into feet with a file-local `kFeetPerInch` of 0.0833. Since both the formula and the constant are private to this translation unit, anyone who wants a circuit length has to copy them. I plan to add a free function in the header, taking rows × height, tube spacing, circuits, coil length and bend allowance, and have the rating step call it. Taking the product as a single argument leaves the caller to multiply `designRows` by `CoilHeight` itself, since it holds them separately. The local constant then goes away.

The conversion factor needs care. It must stay 0.0833 and not become an exact 1/12, or every rated length moves a little. Zero circuits also need a look. The old path went through `checked::div`, while the new header comment says zero circuits divide by zero. I need to check whether `CoilCircuits` can be zero when it reaches this step, and what `checked::div` used to do in that case. Tests should pin the new function against hand-worked values, including a single-tube circuit that gets no bend. They should also confirm that rating output does not change.